Native functions of our extension modules resolve missing global names through the interpreter's builtins instead of the builtins the module itself was given, so they do not behave like Python code defined in that module. They can also be called before the module's start-up has finished, or after it failed, and then run against state that is incomplete or abandoned. Missing names should resolve through the module's own builtins, with NameError when absent. A function whose module never finished starting should refuse to run with an ImportError instead of touching that state.

Right now `module_info` just pairs the name and filename with `PyModule_GetDict(module)`. `global(globals, name)` looks in that dict and otherwise falls back to `builtin(name)`. That fallback ignores any `__builtins__` the module's globals carry. Functions hold a `const ModuleInfo*`. Nothing stops them from running while `M::initialise` is still going, or after it threw and left a half-built module behind. The module object may then be dropped while a function made during start-up survives.

I want readiness recorded on the module definition itself, which is static per module type. So I wrap `PyModuleDef` in a `detail::Definition` together with a `ready_globals` pointer. `def` has to be the first member, because `PyModule_GetDef` hands back its address and `module_info` casts that address back to the wrapper. `exec` sets `ready_globals` only after `initialise` returns. A failed start-up therefore leaves it null. A second initialisation is refused anyway. Each function keeps its own owned reference to the globals plus a pointer to that slot. It runs only when the two match, and otherwise sets an ImportError. This is one pointer comparison per call, and it also tells apart a different module object of the same definition.

For builtins, `module_info` resolves them the way `exec()` does. It uses the globals' own `__builtins__`, else `PyEval_GetBuiltins()`, and takes a module's dict when it finds a module. It raises SystemError if the module has no dict or no definition. `global` now takes the whole `ModuleInfo`. It holds an owned reference to the builtins during lookup, since a lookup can run code. It handles non-dict mappings by treating a KeyError as a miss, and raises NameError itself. `FunctionObject` and `new_function` change to match. Tests should cover calling a function while start-up is in progress, calling one kept from a failed start-up (both ImportError), resolving names through a custom `__builtins__` dict and through a mapping, and NameError for a missing name.